When a deck runs an analysis and then changes the model's structure before the end, the generated script still prints that analysis's results. The script analyses the model as it stands at the end of the deck, so those printed results belong to a different model than the one the deck analysed. Strict builds should refuse such a deck and say which line to move or repeat. Lenient builds should note the mismatch. This matters for lenient RESU views left open at end of deck and for the script's own modal, buckling, history and spectral-response sections.

The end-of-deck step list in kEndSteps closes whatever is still open. Today close_resu_view just moves the open lenient view into resu_views through close_into, the same thing a FIN line does in process_resu_conv_line. Nothing there asks which analysis the view prints. The script's sections that reproduce the last EXEC MODE, FLAMBEMENT and HISTORIQUE and every SPECTRE REPONSE are never checked against later structure changes either. I am adding an analysis watch to the builder. When a view closes, either at FIN or at end of deck, the builder's close_resu_view routes through read_analysis(sources.statics), but only if the view is a CHARG view with a node, support or bar item, since the script prints those from its own solve. So the end step should call that member rather than close_into directly.

I also need a settle_analyses step. It does a final compare_structure and then reads the mode, flambement, historique and reponse sources. It has to run after close_resu, link_armatures and the MATERIAU and fire-block closes, because those may still write structure at the end. It also has to run before note_unclosed_skip and the reference checks, which only leave out what they note. That makes the array 20 long. Tests should pin down a few cases. A lenient view without FIN that follows a structure change should yield the note. A strict EXEC MODE followed by a change should be refused, with the message naming both lines. A view holding only non-solve items should not trigger anything.